Several DC panels (DQAKY1, DQABE1, the isolated-DC/DQAMA panel) each build their own hidden-behind-the-front-frame area and beyond-the-edge placement. Each one does it slightly differently: some name the hidden host by hand, and some call a separate static helper for the debug box. The panels should share one owner for this out-of-sight arrangement, sized once each panel is complete. Their tests should check hiddenness through that shared facility instead of the old front-frame class.

Today each panel creates a QGroupBox for Frame4 and builds a behind host. Dqaky1 and Dqabe1 make that host a QWidget named "behindFrame4" inside buildBehind(). They then hand both to a FrontFrame constructor. The isolated panel also calls FrontFrame::placeBeyondEdge for its debug box. Because the layout is only partly built when FrontFrame is constructed, sizing at that point is fragile. I'd rather have one object own the front frame, the behind frame and the beyond-edge area, and have the panel call fit() once at the very end, just before centerOnScreen. buildBehind therefore takes the host it fills instead of returning a fresh widget, and the hand-set object name goes away. In the isolated panel, fit() runs only when the out-of-sight part was created, which is why there is a null check. The header's member changes from frontFrame to outOfSight.

The tests are the other consumers. This one uses FrontFrame::outOfSight on Text4, LabTX, Label20, FraOrder, Text3[0] and Command16. It should switch to a free isOutOfSight function from the new header. The test gains a QGroupBox include, probably because it no longer comes in through the old header. The assertions must keep their meaning: the listed widgets are hidden, Text3[0] and Command16 are visible, and Command2 stays visible and reachable from the keyboard. The Command16 message with width, height and position stays as a diagnostic for the fit.